The per-vowel bar chart on the results tab does not reliably read top to bottom. Vowels should run A at the top down to U at the bottom. Each vowel's "right su total (percent%)" label should sit level with that vowel's own bar. Right now nothing guarantees either, so a teacher could read one vowel's numbers against another vowel's bar. The same chart also goes into the printed report, so a mix-up there misleads in both places. I want this pinned down so it cannot quietly come back.

The chart is a VowelBarsChart built on a QHorizontalStackedBarSeries. From the test's use of it, the chart probably gives each vowel its own bar set, with a value only in that vowel's category row. It also keeps one text label per vowel in labels(). The existing test only checks that every label fits inside the chart's geometry. It says nothing about which row a label sits beside, or in what order the rows appear. Horizontal bar charts put the first category at the bottom. So A may end up at the bottom unless the chart reverses the order, and a label placed by index can fall beside the wrong bar. I still need to look at how setScores and the label placement handle this.

I want a test that makes no assumption about the internal order. It looks up the category axis among the series' attached axes, since it may be first or second. For each vowel it finds the row through categories().indexOf rather than taking row == v. It checks that the vowel's own set holds that vowel's right answers in that row. It maps (0, row) to a scene y and requires y to rise strictly from A to U, so A is at the top. It checks the label's exact text. Then, with QTRY because layout settles after show, it checks that the label's vertical span, widened by a pixel, contains the bar's middle y. Every vowel gets a distinct score, 10 + v right and one more to make the total, so a swapped label shows up in both its text and its position.

Other changes travel with this one. The results tab gives the chart view a larger minimum size, so the labels have room. The report shrinks the chart band a little and gives the confusion matrices more space.